The main window of this skin shows no working menu bar or tool bar. The strips under the title bar are painted, but nothing in them responds. There is also no keyboard route to help or to the menus. The frame should put a working menu bar and tool bar on those strips. They should react to what the file list is doing and drive the list in return. Both should relabel when the language changes. F1 should open help and Alt+F, Alt+E and Alt+H should open the File, Edit and Help menus, even while the list is busy loading or converting.

Today the frame class builds its panes in CreatePanes. A comment there already says the menu bar and tool bar sit on the strips under the title, but nothing creates them. The select window, output window, title window, preview and page range panes are wired together in ConnectObservers. The menu and tool bar need the same wiring. SetUpShortcuts installs accelerators for add files, add folder, convert and close, and binds one handler over the id range kAddFilesKey to kCloseKey. OnShortcut handles close first, then returns early if select_window_ reports IsBusy. Because of that early return, anything meant to work during loading or converting has to be dispatched before the check.

I'll split the creation into its own method, CreateCommandPanes, called from CreatePanes and failing the whole build if it fails. The menu bar's rectangle comes from "/face/menubar". I'll stretch its width to the right edge of the background (screen width minus menu.x) rather than use the face width, so the strip stays continuous. The tool bar just uses FaceRectangle("/face/toolbar"). Each gets its own cut of the background through CutPiece, so it paints over the real skin pixels. The window ids go in the existing WindowId enum at 2002 and 2003, between the title bar and background. Before Create, the menu bar is told GetLanguage() so its language menu checks the right entry from the start. It may build its items during Create, so the order matters.

For observers, the select window has to notify both bars, so their enabled state follows the list. Each bar in turn attaches the select window and the frame, mirroring how output_window_ is wired. On language change, the frame already relabels page_range_window_ and output_window_. The two bars join that list after SetLanguage, so they read the new language.

For shortcuts, I'll extend ShortcutId with kHelpKey, kFileMenuKey, kEditMenuKey and kHelpMenuKey after kCloseKey. That keeps one contiguous range, so the Bind call only needs its upper bound moved to kHelpMenuKey. Adding a second Bind would be an alternative, but a contiguous enum is simpler. OnShortcut becomes a switch: close, help routed to menu_bar_->OnHelp, and the three menu keys calling OpenTitle with the bar's title ids. All of these return before the IsBusy check. Help and menus must stay reachable while the list is busy, and the menu items themselves are presumably disabled by the bar's own observer state. I need to check that OnHelp is public and accepts the command event, and that OpenTitle and the title ids are exposed by ZqMenuBar.

One edge case is that Alt+F/E/H as accelerators may swallow those keys from text fields. The frame's panes probably have none that need Alt letters, but it's worth a look. Another is that opening a GTK pop-up grabs the pointer; the menu bar presumably handles that through its own pointer watch, not in this file. The header also needs forward declarations, the two member pointers, and accessors GetToolBarPane and GetMenuBarPane for tests.

A test should confirm that both panes exist after creation at the face positions. The menu bar should span to the right edge. F1 and Alt+F/E/H should act while IsBusy is true. The existing shortcuts should still be blocked then. A language change should relabel both bars.